The distribution list stripes alternate rows, so every cell has to supply its text plus four colour values, and the mark column also supplies an icon. That makes the list fragile. Its rows should carry only what is shown: the mark, the mark's icon, and the plus/minus, item, description, quantity, from and to texts, with no striping. The list must still read correctly with several assemblies, and double-clicking a component row must open the assembly it belongs to.

Right now `DistributionListRows::field` works from a packed layout. Field 0 is the mark text and fields 1 to 4 are its colours. Field 5 is the marked or unmarked icon. After that, each of the other six columns takes five fields: its text, then four colours from `stripeColourText`. The position is worked out with the `columns`, `fieldsPerColumn` and `markFields` constants, and `columnText` gives the text for each column. Anything past 6 + 6×5 comes back empty. Every field the browser reads depends on this arithmetic staying in step with `format`.

I'm removing the striping completely rather than patching the index math. With only eight real values per row, a plain switch is clearer: 0 is the mark, 1 is the icon, 2 to 7 are plus/minus, itemId, description, quantity, from and to, and everything else is empty. Once colours are gone, `columnText`, the constants and the `frame/row_striping.h` include are no longer used. The row bounds check stays the same. `format` has to agree with this layout, so I still need to look at every column it declares and make sure none of them expects colour fields. If one does, the browser will take the wrong field as the text.

The group test should cover a longer list with a second kit, RACK, after KIT, each with a BOLT component. It should check the full six-row listing. It should also double-click row 6, which is RACK's component, and confirm that this opens UpdateINAsHd for RACK and not KIT. That shows the rows after the first assembly still line up with their groups.